Demos do not capture HTTP transfers. When a run is recorded and then played back, each transfer goes out over the network again. It gets whatever the server answers now, or fails offline, so playback drifts away from the recording. Recording a demo should capture every result a transfer reports, along with its content. Playing the demo should start no network traffic and should report those same results at the same updates. Transfer numbering should not depend on anything that ran before the demo started.

Right now SendRequest resets the state, takes the next id from the global counter, parses the host and always starts a thread running Run. GetResultCode just loads mResult. A demo has no idea any transfer exists, so a played run hits the live server again. Timing changes, and so can the answer. The transfer needs a view of the demo that is process-wide, because transfers are created in many places. A single atomic hook pointer that the application installs from BeginDemo is simpler than threading the demo object through every caller.

The main thread polls GetResultCode, so that is where I can record and replay without sharing the demo stream with the transfer thread. When recording, I write a record only when the result differs from mRecordedResult, which avoids one record per poll. While the transfer is in progress the record has empty content. When playing, SendRequest marks the transfer mFromDemo and starts no thread. Each poll then asks the hook for a record due at this update and stores its content and code. A code from the demo is outside input, so anything outside kAborted through kSendFailed becomes kSocketError. Ids must line up between runs, so installing a hook resets gNextTransferId to 1. With transfer id 0, meaning never sent, or with no hook installed, the poll behaves exactly as it does now. GetResultCode stays const, which means mResult, mContent and mRecordedResult become mutable.

The application side needs record and replay methods, and a mismatched id should be reported. The destructor has to clear the hook. Tests should pin down a record-then-play round trip that gives identical results and content, playback starting no thread, an out-of-range code being mapped, and ids restarting at 1.